Some page effects need to close the page body themselves, so they have to append lines to the page skeleton that Generate builds before the generator runs. Today a generator only gets a writer for its script file's lines and cannot reach that skeleton. The page forms cannot produce correct output until a generator can add lines to the skeleton while it runs.

Right now Generate builds the skeleton with BuildPageSkeleton(entry) and then creates a ScriptWriter that holds only a reference to the TScriptCodeStrings lines and the script path. The form's generate callback sees only that writer, so it has no way to touch the skeleton vector. I could add the skeleton as a second parameter to generate, but every FormDecl callback would then need a new signature. Giving the writer an optional pointer to the skeleton and an AddToSkeleton method keeps all existing generators unchanged. The pointer defaults to nullptr, so other call sites that build a ScriptWriter still compile.

Generate passes &skeleton. A writer without a skeleton throws std::logic_error when AddToSkeleton is called, because that is a caller fault and not a user error. Tests should check three things: a line added during generate comes after the lines BuildPageSkeleton produced, Add still goes to the script lines only, and a skeleton-less writer throws.